When the modern page layout is chosen, the page count, title, preview and saved output still come from the classic form. Whatever layout the last filling wrote should be what gets counted, titled, previewed and written to PDF or HTML. The command-line converter and the benchmarks also need to be able to pick the layout.

Right now TotalDePaginas, TituloDoCurriculo and VisualizarCurriculo all reach straight into Curriculo->report(), and the tools call Curriculo->report().prepare() themselves. PreencherCurriculo already takes FillOptions, which carry a layout. So once the modern branch fills the modern template, everything that runs after filling keeps working on a stale classic report. The page total also goes to the wrong label. Curriculo->txt4 belongs to the classic form, but the modern template has its own counter label. I want the window to remember which layout it last filled and to expose one accessor, filledReport(), that callers use after filling. That is better than having each caller re-check options.layout. The alternative is to pass the layout into every method, and that breaks if a caller passes a different layout than the one it filled.

The remembered layout starts as Classico, so calling it before any filling still returns the classic report, as today. The title and the preview will go through the accessor, and so will the page count, whose total also has to land on the template's own counter label. The resume_to_pdf tool gets a layout option, and the benchmark fills in both layouts. A test should fill modern, then check that the report the accessor returns is the template's, that the counter caption matches its page count and that the title is set there.